When another program holds a lock on a cartridge image, `import` and `fix` do not reliably refuse it the same way. A whole-file record lock, as opposed to an flock, may go unnoticed. Both commands should stop with exit code 1 and the exact message "korvane-tool: cannot open <image>: held by another program". The image must stay unchanged. Users need a predictable refusal instead of a silent or partial write.

Right now the test takes one exclusive flock on p2.bin. It then only checks exit code 1 and that stderr contains "p2.bin: held by another program" for both import and fix. That misses two things. First, a record lock taken with fcntl is probably not seen by a reader's flock, so a program holding that kind of lock might not be refused at all. Second, fix does not seem to hold the image the way import does. It reads the header and repairs through FixChecksum without taking an ImageTransaction. I plan to give fix the same ImageTransaction that import uses, so a lock refuses both commands alike.

For the test, I am giving the helper a Record kind. It opens the file read-write and takes an fcntl F_WRLCK over the whole file. On Windows it behaves the same as Exclusive. I will loop over both Exclusive and Record. I am pinning the full stderr line, including the "korvane-tool: cannot open" prefix and the full path, rather than a substring, so the two commands cannot drift apart. The bytes must still match the copy taken before the first run. Whether ImageTransaction itself detects fcntl locks still needs a look.